The summary print of the expense summary form prints the rows filed under the project's name even when a same-named project in another folder owns them. It should refuse the print, say which project the rows belong to, and print only rows whose name matches exactly in case.

Today the form already keeps another project's rows off the grid, and SummaryTable::create refuses to write them. Command5_Click, though, points the report at the summary table and the current archive, then selects by name with no ownership check. The guard in claim builds its own error text, and Form_Load builds almost the same message. I want one checkOwner that throws with the owner's path and a hint to open that project. claim, the print and the form's notice can then all share otherOwnerText. The print wraps the check in formparts::attempt with a "Stampa non eseguita: " prefix, so an unopenable summary table is also reported and nothing runs. Selection also becomes case-sensitive, so "condo1" and "Condo1" stay out of the CONDO1 print.

The form test builds a namesake project with summary rows by hand. That setup moves to a shared fixture helper, namesakeWithSummaryRows, so the print tests can reuse it. The tests should pin down several things: the refusal text, the Critical icon and the foreign path; printing resumes once the other archive is removed; the missing-table case; and only the exact-case rows with correct totals.